In the dual ratio test, each candidate's exact ratio (reduced cost divided by its pivot entry) is computed again in several places. It is recomputed when choosing the largest pivot among ties, when the entering step length is reported, and again when the long-step loop moves candidates into the bound-flip list. This is wasted division work in a hot loop, and it repeats the same formula in several places that must stay in agreement. The wanted outcome is that each exact ratio is computed once per pass and reused. Results must stay the same.

Right now `dual_ratio_test` makes a first pass over the `count` candidates to find `theta_max`, the smallest relaxed ratio `(d ± tol) / a`. It then divides `reduced_cost[cand[k]] / a_of[k]` again in three places. The first is the group filter, which keeps the candidate with the largest `fabs(a_of[k])`. The second is where `result.theta` is set for `best`. The third is the long-step branch that pushes candidates with ratio `<= theta_max` into `result.flips` and compacts the rest of `cand`. The divisions are identical, so on every outer iteration the work for a candidate is repeated up to twice. The fix is to compute `d / a` in the first pass, next to the relaxed ratio, and store it in a per-candidate scratch array.

I'll keep it in `work.exact`, which sits beside the existing scratch in `work`. `work.exact` must be sized to at least the candidate count wherever `work` is allocated or resized. That needs a check in the other file, probably the struct definition and its setup.

Indexing needs care. The long-step branch compacts `cand` and `a_of` by `kept`. `exact` is rewritten at the start of each outer iteration from the compacted arrays, so it stays aligned as long as it is filled in the same loop that computes `theta_max`. That loop writes every k before any reads. I'll use the stored value only after that loop. Otherwise the comparisons keep the same direction (`>` to skip, `<=` to flip), and the `best < 0` guard stays.

A test should check that the entering index, `theta`, `alpha` and the flip list are unchanged. The cases to cover are ties, long steps across several rounds of compaction, and negative pivot entries.